The first-start wizard lets a beginner pick or type a server, but gives no control over the port. A server it does not know is always asked on 6667, and a typed "host:port" is not honoured. Someone whose server listens elsewhere ends up with a broken first connection and has to fix the configuration afterwards. The wizard should show the port and let the user change it. Choosing a listed server should fill in that server's port, and typing "host:port" should take the typed port. The saved server should use whatever port the wizard shows.

Today the beginner's page has only a nick box and a server combo box. `Result()` passes on `host_text`, and `ApplyFirstStart` hands it to `WizardServer` with an inline random-offset lambda, so the port is decided out of sight. The round-trip test shows the cost. It picks "127.0.0.1 (Local)" and then has to overwrite `units[0].port` with `ircd.Port()` by hand, because the wizard asks 6667 of servers it does not know.

I plan to add a port spin box with range 1 to 65535 under the server box, with a buddy label. It updates on `currentTextChanged` through a helper that reads a list entry's port or a typed ":port". `Result()` then carries `choice.port`. I'll lift the random offset into a named `RandomPortOffset` so that the spin box and `WizardServer` share it rather than keeping two lambdas. Whether `WizardServer` actually uses `choice.port` still needs checking.

The test should assert three things. The initial port comes from the first list entry and is at least 6660. Typing "127.0.0.1:port" moves the spin box to that port. The saved unit has hostname "127.0.0.1" and the ircd's port with no patching. The test still renames the unit to "Local" afterwards, probably because later steps refer to it by that name.